The plan now finds cards by a next inspection that the database keeps for each card, rather than working it out on every read. The program's own writes are not the only ones: Debian's sqlite3 shell, with our vestibor_sqlite extension loaded, can change the same file. If activities added through the shell leave the kept next inspection stale or wrong, the plan silently shows wrong dates. The shell test should prove that the database keeps these values right no matter who writes the activities.

Right now the shell test changes customers and a heating source through sqlite3 with the extension loaded. It then checks that the shell sorts names the Czech way, that the program reads the same order and values, and that PRAGMA integrity_check reports ok. It never writes cinnosti, so nothing shows whether the kept next inspection, now in pristi_revize_karet, follows writes the program did not make. The plan queries read their dates, latest activity and reminder straight from that table, so a wrong row there means a wrong plan.

I'll extend the shell's batch of statements with two activities for card 1. One is dated 2026-03-02 and has a next date of 2027-03-02. The other is dated 2026-09-01 and has no next date. Right after, I'll query the kept table through the shell itself and expect 2027-03-02|2026-09-01. That pins an edge case: the later activity with a NULL datum_pristi becomes the card's posledni_datum, yet the kept next inspection still comes from the earlier activity. The batch must still return an empty result, which means whatever keeps the table runs inside the shell with only the extension's functions available.

Then, on the program's connection, I'll call the shared keptNextInspectionsDiffer helper and expect an empty string. The helper compares what is kept against what the activities say, so the test catches any drift beyond the one row I check by hand. The server copy test will use the same helper, so both the shell path and the copy path are held to one definition. The existing integrity check stays as the last step.